The same "create the file exclusively, fill it, and remove it if the write fails" logic exists twice in this POSIX file code. The temporary-file writer has its own inline copy. The fallback used when a file system supports neither links nor a non-replacing rename has another. The two copies differ only in the file mode they use. If they drift apart, a half-written file could be left behind on one path but not the other. I want a single place that defines this behaviour, used by both callers, with no change in results. Any header the file no longer needs should also go.

Today `WriteTemporary` loops for up to 100 attempts. Each attempt builds a name from `FolderOf(target)` and `TemporaryName(target)`, then opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the caller's mode. On `EEXIST` it tries again, and on any other open error it gives up. It then calls `FillAndClose` and unlinks the path if that returns nothing. Further down the file, `WriteExclusive` does exactly the same open, fill and unlink. It hard-codes `kNewFileMode` and reports the outcome as `FileSystem::NewFile::Taken`, `Failed` or `Written`. `WriteNew` uses it when `Unsupported(errno)` says the link approach cannot work. So one piece of behaviour is written twice.

I could pull the loop body of `WriteTemporary` out as the shared primitive. But `WriteExclusive` already has the right shape. Its three outcomes map directly onto what the loop needs: `Written` returns the temporary, `Taken` continues to the next name, and `Failed` returns `std::nullopt`. The one real difference is the mode, so I'll add a `mode_t` parameter. `WriteNew` will pass `kNewFileMode` explicitly, which keeps its permissions as they are now. `WriteTemporary` will pass the mode it receives. Because `WriteTemporary` will call it, `WriteExclusive` has to move above that function. Its old comment describes why `WriteNew` falls back to it, so that note belongs at the call site in `WriteNew`. The function's own comment should say what it does.

Inside the loop I'll build the `Temporary` first, with the path and an empty identity, and let `WriteExclusive` fill in the identity through its out-parameter. The switch covers all three enum values, and each case either returns or continues. If every attempt reports `Taken`, the loop ends and the existing `return std::nullopt` after it still applies. Errno handling is unchanged: the `EEXIST` check happens right after `open`, before anything else can overwrite `errno`.

The `<climits>` include looks unused. I need to check that nothing in the file still relies on a limit constant from it, and a build will confirm. `<cerrno>` stays, because both `WriteExclusive` and `WriteNew` read `errno`. I should also search the rest of the project for any other caller of the old three-argument `WriteExclusive`. It was probably file-local, but if anything else calls it, that call needs the mode argument too.

Tests should pin down three things. First, `WriteTemporary` retries when the generated name already exists and returns the identity of the file it actually wrote. Second, a failed fill leaves no file behind, whether the write came from the temporary path or the in-place fallback. Third, the `WriteNew` fallback still returns `Taken` for an existing path and creates new files with `kNewFileMode`. A check that temporaries carry the requested mode would catch the easiest mistake here, which is passing the wrong mode to the shared function.